The list window's grid still spends most of each frame on one cell: the blank cell just ahead of the newest reading is current and framed on every frame, and drawing the style's rounded focus frame costs more than drawing all the readings. The grid should get cheaper here, and lose its layout work on single-line text, without looking any different from a general table. The pixel test must also cover what it misses today: a blank current cell, drawn again after the first time, a multi-line text, and the focused case, which it does not really check now.

The test CellsLookAsTheGeneralTablePaintsThem builds a plain QTableWidget with the same column widths and row heights as w.Grid1 and fills it with five sample texts. It puts one current cell at row 3, column 1 in both tables. Then it grabs the two viewports, with and without the keyboard, and requires every pixel to match exactly. The delegate is about to change, though. It will keep blank cells as pictures, leave texts containing a newline to the general painter, and draw single-line text at a computed baseline instead of through drawText's layout. The test as written covers none of these.

The focused case is weaker than it looks. The loop activates and focuses each table in turn and only grabs both afterwards. A window has one keyboard focus, and the grid is focused first, so by the time it is photographed the keyboard has probably moved to the general table. The "with the keyboard" comparison then most likely never sees the focus frame on the grid, which is exactly what the kept pictures are meant to reproduce. I will photograph each table right after giving it focus. I will use QApplication::setActiveWindow on its window, which is why QApplication has to be included, and add EXPECT_TRUE(t->hasFocus()) so that a focus that did not take fails loudly instead of quietly comparing two unfocused grids.

Current cells become a list walked under each focus setting. The first is row 1, column 0, which holds " " and so is blank, the case where a picture is kept. The second is row 3, column 1, which holds "-1.5" as a reading. The third is row 1, column 0 again, so the blank cell is painted a second time and the kept picture, not a fresh drawing, is what gets compared. The trace message names the focus state and the row and column so a failure points at the right case.

I add "1\n2" to the texts and raise the item count from 12 to 14. Items go to row i%5, column i/5, and the text is texts[i%6], so the multi-line text lands in at least one cell: row 0, column 1 for i=5, and probably row 1, column 2 for i=11. That pins down that a newline sends the cell to the general painter rather than to the one-line drawing. The blank position keeps its text and the other now holds "-1.5", so the chosen current cells are blank and holding a reading as intended.

Exact equality is too strict for the kept picture. Replaying a pixmap blends the antialiased corner of the rounded focus frame slightly differently from painting it straight onto the viewport, by at most one step per channel. I add a small nearlyEqual helper that allows each of red, green and blue to differ by at most one and requires alpha to be equal. A one-step difference is invisible, while a moved frame, a wrong highlight or misplaced text still fails by far more than a step. The count of differing pixels must still be zero.

The test should therefore establish a few things. The grid matches the general table within that tolerance for blank and non-blank current cells, both with and without the keyboard. The second paint of a blank current cell still matches. A multi-line cell matches. The computed baseline puts single-line text where drawText's vertical centring puts it, and the existing texts, including the trailing "\r" and the long run of W's, exercise that.